Stopping the proactive helper reads a process id from a pid file and signals that id without checking anything. If the helper died and left its file behind, the system may have given that id to some unrelated process, and that process would be terminated. The application should signal only a process that really is its own helper tool. When that cannot be confirmed, it should send nothing.

Today `PosixProcessControl::sendSignal` calls `kill(pid, signal)` for any positive pid. `stopProactiveLocally` passes it whatever the pid file holds. The root-side stop script already had a guard: it matched `ps -o comm=` against "ventwarden". The local path had no guard at all. I'm replacing the interface method with `signalTool(pid, toolPath, signal)`, which signals only when the process at that pid runs the executable at `toolPath`. The check goes through `signalIfRunning` from the tool's process-identity code. That way the app and the tool's own stop decide identity the same way, instead of each doing its own looser name match. A relative `toolPath` gets refused outright, because it would resolve against the current directory. This fits the new rule that an empty or relative bundle path runs nothing with admin rights. Pids of zero or below stay ignored. With this, `<signal.h>` is no longer needed here.

The fake in the tests needs the same signature, and it should record each tool path. Tests should pin down that `stopProactiveLocally` passes `toolPath(bundlePath)`. It is also worth checking that a non-absolute path, or a pid that is not positive, sends no signal. I still need to look at how `signalIfRunning` behaves when the process can't be inspected. The interface comment promises nothing is sent in that case.